Whether a service's messages go to a registered callback or wait to be polled is decided separately by the dispatcher and by each poll entry point, with Ip handled as a special case each time. These copies can drift apart. One shared rule is wanted.

Right now the dispatcher's TakeNext relies on a file-local HasCallback. That helper checks ipCallback for Service::Ip and the channel's callback for every other service. Poll does not check for itself: it takes a hasCallback flag from its callers. PollMsg computes that flag from channel(s).callback, and Dpl_IpPollMsg computes it from ipCallback. So the Ip special case is written out in more than one place. A caller that picks the wrong source would let polling take messages that the dispatcher should deliver, or the reverse.

I am moving the rule onto Link as a const hasCallback(Service). The dispatcher then calls it directly. Poll drops its flag parameter and asks the link itself, which also simplifies both callers. Keeping a free function local to the dispatcher would leave the poll path outside the rule. A test should cover this: with an Ip callback registered, Ip polling returns 0 and the dispatcher delivers. With no callback, the dispatcher skips a non-empty ring and polling returns the message.